The benchmark code builds its search request in two places: a local helper in one benchmark source, and an inline copy inside ripgrep_alone in another. If one copy changes and the other does not, the timings stop comparing the same search. The request settings should be defined once and shared by both.

This file has its own anonymous-namespace make_request. It fills a SearchRequest with the query, the corpus path and the regex flag, then sets case_sensitive, skip_binary, respect_gitignore, ignore_node_modules and ignore_build_artifacts to true and encoding to "auto". ripgrep_alone repeats the same field assignments line for line. Nothing ties the two together, so a change to one is easy to miss in the other. I'll move the helper into the shared tp::bench header as an inline function. The header then needs to include search/records.hpp so that SearchRequest is defined there. I keep the same name and signature, so the call sites here and rg_options do not change. A using-declaration for tp::bench::make_request lets the existing unqualified calls still resolve.

In ripgrep_alone, the field-by-field block becomes a single call. I should check that both files include the header and that no other local make_request remains to clash with the shared one. A useful check is that both benchmarks pass the same arguments to ripgrep for a given query and corpus as before.